The HTTP body framing header and the rest of the sources don't match the project's clang-format style. Some lines are wrapped that would fit under the column limit, and some trailing comments are padded out of alignment. Reformat them so that running the formatter produces no churn and reviews show only real changes.

In this header the declaration of BodyFraming is wrapped onto two lines even though it fits within the column limit. The trailing comments on line_ and data_left_ in TChunkDecoder carry one extra space of padding compared with the alignment the formatter produces. The other sources have that problem and the opposite one. Some lines run past the limit, such as the chunked check and the min expression in ReadBody, the URI parsing, and a sleep_for with a long comment. Others are split when they would fit on one line, such as FrameCount and Trimmed.

I am not hand-tuning each spot. I am running the project's formatter over the tree and keeping its output, so the result stays stable on the next run. This is whitespace and wrapping only. No token, comment text or signature changes, so behaviour is untouched. The existing tests should pass unchanged, and the real check is that re-running the formatter leaves every file identical.